Reading the float matrix from an HDF5 file is all-or-nothing today: the only way to get rows out of a 2-D dataset is to read and inflate every chunk of it. Callers that want to walk a large X in row blocks, or pull out just one slice, have to load the whole matrix first. I want a way to read an arbitrary contiguous range of rows that decodes only the chunks covering it. It should keep the existing parallel inflation and the existing fallbacks for contiguous layouts and never-written chunks, and it should give exactly the same values as a full read.

Right now `read_rows` takes a dataset, a buffer and its rows × cols. If `inflatable_layout` says the chunks can be inflated directly, it lays a `chunk_grid` over the whole dataset. It fetches raw chunks in batches with `H5Dread_chunk`, inflates them in parallel with libdeflate, and writes each one in place at `grid.offset_bytes`. Only the short last chunk goes through an `edge` buffer. Every other case falls back to `dataset.read(data, memory_type)`, which reads the entire dataset. Nothing in this path can start anywhere but row 0, so a caller that wants rows 10 000 to 12 000 pays for all of them.

I'll add `read_row_range(dataset, first_row, count, total_rows, cols, data, memory_type)` and turn `read_rows` into the special case first_row 0, count rows, total_rows rows, so there is one code path. The range covers chunks `first_row / chunk_rows` through `(stop_row - 1) / chunk_rows`, and I iterate over just those in batches, as before. Each chunk gets a span [lo, hi). It is clamped by the requested range, by the chunk's own rows, and by `total_rows`, because the last chunk of the dataset may be short. The output offset is `(lo - first_row) * row_bytes` and the valid byte count is `(hi - lo) * row_bytes`. I'm not extending `chunk_grid` for this: the arithmetic is small, and a grid anchored at row 0 doesn't describe a window.

Inflating in place only works when the chunk lies wholly inside the range. If the range cuts a chunk at either end, or the chunk is the dataset's short tail, I inflate into a per-slot scratch buffer of `chunk_bytes`. Then I copy out the part starting `(lo - chunk * chunk_rows) * row_bytes` into that chunk. The old `edge` buffer always copied from offset 0, which is wrong once the range starts mid-chunk, so the buffer becomes `scratch` and the copy gets an offset. A chunk that was never written still memsets only its valid part of the target to zero. I test `whole` as `hi - lo == chunk_rows` rather than comparing pointers.

The fallbacks have to change too. A plain `dataset.read` fills a buffer sized for the whole dataset, and the caller now only has count × cols. So both the non-inflatable layout and the case where `H5Dget_chunk_storage_size` fails go through a hyperslab selection of exactly [first_row, first_row + count) into a matching memory space. After `H5Eclear2` I also call `forget_hdf5_failure()` from the h5 context header. That probably resets whatever failure record the context keeps, so a failure I have already handled doesn't show up later as a spurious error. `read_rows` keeps its signature, and its callers, such as `read_float_matrix`, should behave exactly as before. The new declaration goes in the chunks header, with the caller responsible for checking the range against the extent.

For edge cases: count 0 or cols 0 returns at once. A range inside a single chunk has first and last chunk the same and is cut on both sides. A range that ends exactly on a chunk boundary must not pull in the next chunk, which the `(stop_row - 1)` form handles. A range that reaches the dataset's end takes the `total_rows` clamp. The corrupt-chunk error still says "read_rows", and that is acceptable.

Tests should compare range reads against a full read on a deflated chunked dataset. They should try ranges that start and end mid-chunk, land exactly on chunk boundaries, sit inside one chunk, and include the short tail chunk. They should also cover a contiguous dataset, a dataset with unwritten chunks (zeros), and a buffer sized exactly count × cols, so that any over-write gets caught.